The network reader's property table lacks several properties the component publishes but never stores: the events OnNetChanged, OnMouseMove, OnWorkChanged and OnDrawStateChanged, EndDate, and the layout values such as SmallMove, RulerHeight and the bitmap sizes. A stream that names one of these should be refused as read-only, and an event entry should be allowed to hold nil. Separately, the loader's limit on node identities should be the same limit the editor uses when it creates nodes, so that the two cannot drift apart.

The registration block lists every stored property of TQMRNetwork, from the DutyPlot, DutyAuditing and DutyCollate entries onward, but not the ones the component only publishes. A stream that mentions any of them is probably treated like any unknown name, which does not match what it is. I want the reader to know these names: a stream that tries to set one is refused as read-only, and an event written as nil is accepted. I register the events with p.method and the values with p.readOnly, giving each a getter that returns a constant (0.0 for EndDate, 0 for the integer layout values). Nothing is stored, so a constant getter is enough. The layout values share one getter, registered in a loop, which keeps the block short. I keep the order close to the published order.

In check, node identities are bounded by a file-local kMaxNewID of 1 << 30. The editor now refuses new nodes once identities run out, at a shared kMaxNodeNewID. A separate local constant could drift from that, and then a network drawn up to the editor's limit might fail to load. I drop the local constant and compare NewID against kMaxNodeNewID. I still need to confirm that this constant is visible here and equals the old bound, or the accepted range of identities changes.

Tests should pin down four things: a stream naming each new property is refused as read-only, a nil event loads, a node at exactly kMaxNodeNewID is accepted, and one above it is refused with the invalid-or-duplicate identity message.